A task's worker thread does nothing with the DHT today. Its upkeep comment even says the search will be driven from there "once it exists". Deployers who turn the DHT node on need each running task to search the DHT for peers, so swarms can be found without trackers.

TWorkThread::EveryRoundUpkeep calls ServiceUpkeep each round. Every fourth round it also trims the request pool and marks the bitfield and peer table for publishing. The comment there says it waits for a DHT search. The controller now passes the plan's dht switch and bootstrap list through SetDhtEnabled and SetDhtBootstrap, so the per-task side is what is missing. I am giving the worker thread its own TaskDhtSearch member, dhtSearch_, and a timestamp, lastDhtPoll_. A new DriveDhtSearch in TaskDhtRound.cpp polls once a second, and only when the engine's DHT switch is set, the node runs and the task has metainfo. It goes into the upkeep every round, not under the every-fourth-round branch, because the one-second throttle already limits how often it does work.

Edge cases: when the switch is off or the node has not started, the poll must do nothing. A task without metainfo has no info-hash to search for. When the millisecond counter wraps, unsigned subtraction still gives the right interval. Tests should pin three things: no search happens while the switch is off, polls stay at least a second apart, and the search begins once metainfo arrives.